When a stations file begins with a UTF-8 byte-order mark, the columns reported for problems on its first line are three bytes short of the line's actual byte positions. The mark should still be ignored as data, but columns should count from the line's true first byte.

Right now `parseStations` drops the byte-order mark from the whole of `text` before splitting it into lines. The mark is ignored, but line 1 then starts three bytes later than it does in the file. The field scan in the column loop starts at index 0 of that shortened line, so every position it records on line 1 is off by the length of the mark. Those positions probably feed column numbers in `StationsError`, which I still need to check. Lines after the first are not affected.

I will keep the mark in the line and skip it only where the column loop starts. On line 1, when the line begins with the three mark bytes, `i` starts at the mark's length. Everywhere else it starts at 0. Any error positions derived from `i` then count from the real first byte. A mark that appears on any later line is not skipped. A first line that holds only the mark, or the mark followed by a `#` comment, gives no fields because the loop starts at or past the line's end. The `\r` trim and comment cut come before the loop and do not touch the leading bytes. Tests should check three things: a first-line error in a file with the mark reports a column that includes the three bytes, the same error without the mark is unchanged, and line 2 is unaffected.